The main window has a "批量打印快递单" (batch print waybills) menu action, but it does nothing. Users can print only the current waybill or the contact list, one at a time. We need the action to open a batch-print dialog for the current layout. The dialog should work on the customer records (the current one or the ones selected in the grid), respect the user's "打印信封" permission, and use the position-correction offsets typed into the two edit boxes. It should also clear the selection of rows once they are printed, so large mailings no longer have to be done record by record.

Right now the controller wires "打印当前快递单" to N38Click and "打印客户通讯录" to txl_printClick, and then enables the print button and the auto-setup-printer action. The batch-print action gets no handler. I need a new slot, N42Click, declared in the controller header next to the other print slots, and an enable call in connectWaybill that connects the action to it. Other slots probably go through `enable` so they get the same guarded handling, and I want that for this one too.

The slot follows the same order as the single-print path. First it checks dm_.right("打印信封") and shows "无权打印单据！" if the right is missing. Then it saves pending edits with workingCopy.Save_Data_Windows_1() and stops if that fails. Then it checks that Edit1 and Edit2 parse as integers. If not, it shows "位置校正应该填写数字!" and opens no dialog. I validate the offsets here and not inside the dialog, so bad input never reaches the printer code.

For the actual printing I build a print::BatchRunner from the layout, dm_.sk, the browser source and the folder counters. The sender record comes from dm_.me only if that dataset is active, otherwise null. I also pass searchFields(). The dialog, print::Tpf, should not reach into the main window's widgets directly. So I hand it a TpfContext holding the folder, the raw offset texts, and callbacks:
- selectedIds collects IDs from the grid's selected rows.
- deselect removes printed IDs from the selection.
- autoSetupChanged keeps the "自动设置打印机" action checked or unchecked in step.
- layoutChanged refreshes Panel_xf.

This keeps the dialog testable and avoids a dependency on the main window. The chosen printer is stored in a new printerName_ member so later jobs can reuse it.

The tricky edge cases are about IDs. currentId is set only when khzl is active, not empty and has an ID field. I read it at recNo() - 1, because recNo is 1-based. The idAt helper looks up the ID by field index. The selectedIds and deselect callbacks call it without re-checking that the ID field exists, so I still need to confirm the ID field is always present when rows can be selected. Deselect compares IDs rather than row positions, so it matches rows by identity. That holds up if the rows get reordered while the dialog is open.

The dialog title is "批量打印:  " plus the layout name, and the dialog is sized to fit and centred before exec. Tests should cover these cases:
- Without the permission, no dialog opens.
- Non-numeric offsets give the error message.
- An empty or inactive khzl leaves currentId unset.
- Deselect clears only the printed IDs and leaves other selected rows alone.
- Toggling auto-setup in the dialog updates the menu action's checked state.